Placing the lines of a candidate's other pages by scan order only works when the pile was fed one candidate after another. If the sheets were shuffled, or an ID was misread, a row quietly takes another candidate's page and nothing tells the user. Rows whose other-page line carries a different ID than the row's own should be marked, on screen and in the saved raw data, in one column at the end of the grid. The message should count those rows and point to "Join by ID" in the page view. Lines left out should still be reported too.

Right now `PlaceLines` asks `RowsOfLines` which row each line of another page belongs to, going by scan order. It writes the line's fields from `firstColumn` on. A line with no row is pushed onto a `leftOut` vector as "<page>: <key>", and `LeftOutMessage` lists those afterwards. That is the only feedback. When a row gets a line at all, it is taken as the row's own, even though the line's first field is its sheet's ID and the row has its own ID too. So a shuffled pile gives plausible-looking but wrong data.

The cause is that scan order is the only thing used to pair sheets, and nothing checks the result against the IDs. I won't switch placement to join by ID here. Scan-order pairing is what both the other pages' window and the append by time of scanning promise, and a separate "Join by ID" already exists in the page view. What is missing is a warning that shows which rows went wrong and points to that join.

Plan: put the left-out list and a new per-row note map into one `PlacementNotes` struct that `PlaceLines` fills. For each placed line, compare the trimmed first field with the trimmed cell in the row's ID column. Only if both are non-empty and differ without regard to case does the row get "<page>: <lineId>", with "; " between pages. Blank IDs on either side say nothing reliable, so they mark nothing.

Finding the ID column takes care. I look for the page header's first name among the grid's columns before the page's own appended columns, case-insensitively. If no such column is found, the page is not compared at all (-1). A page headed by another ID name, say IDBARCODE against ID, must not produce false marks.

Writing the marks goes through a helper. It reuses a column already named "Other Page ID" if the grid has one, or else appends that column as the last one. Keeping it last means the columns just added still sit where their names put them. On a second append, the new page's columns come after the mark column, and its notes are appended to the existing cell with "; " rather than starting a second mark column. Rows beyond the grid's row count are skipped. The message becomes a `PlacementMessage`: the count with singular or plural wording, the column name, the likely causes and the "Join by ID" hint. After that, separated by a blank line, comes the left-out list. An empty result gives an empty message. Both callers need to switch to the notes, mark the grid, and use the new message. They probably also need to make sure the marked grid is the one that gets saved.

The unit test should cover the following:
- Only the row whose line IDs differ (X9 and Y8 against B2) is marked, with "sheet[2].qvr: X9; sheet[3].qvr: Y8".
- A blank line ID, a blank row ID and a case-only difference (d4 against D4) stay unmarked.
- The message starts with "1 row took a sheet of another page with another ID" and has no "left out" part.
- Appending page 3 again keeps exactly one mark column and extends its cell.
- Renaming page 3's ID heading yields no mark column and an empty message.

An end-to-end test with a shuffled feed should confirm the marks on screen and on disk. The in-order case should gain a check that no "Other Page ID" column appears.